The sheet-writing benchmark does not compare the two writers fairly. The bare libxlsxwriter baseline converts every text to UTF-8 and parses every number before its timer starts, while the loader's writer does that work inside its timing. The baseline also makes a new format object for each use, even when two uses share the same format. Its memory figure only counts peak growth inside one long-lived process, and all the bare runs come before all the loader runs. I want timings and peak memory that can be trusted, measured so that changes in machine load fall on both writers alike. The number of rounds should be settable on the command line.

Today the file is a Google Benchmark program with two functions, LoaderWriter and BareLibxlsxwriter. Each runs three iterations at 100,000 and 50,000 rows. Memory is read by writing "5" to /proc/self/clear_refs to reset the peak, then subtracting VmRSS from VmHWM. BareLibxlsxwriter fills a vector of Cell structs before the timed loop, and each struct already holds its parsed number or its UTF-8 text. So the baseline's timed work leaves out the conversion and parsing that the loader has to do as it writes. Its make lambda also calls workbook_add_format for every request, so the data formats of columns with equal masks are separate objects. That is not "the same formats" in the way the loader presumably dedupes them.

The memory figure is weak for a deeper reason. Both writers share one process, and each reuses whatever the allocator kept from earlier iterations, and the loader from the other benchmark too. The grid lives outside the measurement too. The registration order runs all bare cases before any loader case, so a change in load partway through hits one writer and not the other. I'd rather measure each write in a fresh process and report the whole program's peak, grid included. That figure is honest and repeatable. Rounds then alternate loader and bare, so drift lands on both. This matches what the grid query benchmark is moving toward: rounds, medians, and per-round ratios with their spread, through the shared BenchSupport header.

So main gets two modes. Given a writer flag (--loader or --bare) and a row count, it builds the grid in a TempFolder, times only the write, and prints the seconds with %.6f. Otherwise it takes an optional ROUNDS argument, defaulting to 3. It re-runs its own executable, found through /proc/self/exe, for each writer and row count. It collects seconds and peak MiB and records the loader/bare ratio each round. It prints one summary line per row count as medians with lowest-highest. I'll lean on BenchSupport for running a child and reading its output and peak, and for the rounds bookkeeping. What RunProgram reports as peak, and how, still needs a look there. If the grid benchmark's helpers don't cover it yet, they may need extending. The old in-process /proc helpers go away, and so does the benchmark dependency in this file. The build rule may still link benchmark_main, so that needs a look.

The bare writer becomes a true counterpart. The timer starts after the grid and font face are ready, then covers creating the workbook and formats. Each cell's text goes through Cp949ToUtf8, or it is parsed with CellNumber, at the moment it is written. Formats come from a map keyed on align, number format string and border box, so a distinct format is made once. numberFormats is computed once per column so the mask isn't turned into a format string per cell. I'm not caching UTF-8 strings or numbers, because caching is exactly the unfair advantage I'm removing.

Edge cases: an unknown writer flag must fail loudly rather than silently run one writer. A workbook_close failure now throws instead of calling SkipWithError. Every exception goes to stderr with exit code 1, so the parent notices a broken child, probably through its output failing to parse. std::stoi on a bad argument throws the same way. Row 0 stays the header with text only, as before. The merged title rows and the selection at rows + 2 are unchanged.

To check it, a run with ROUNDS set to 1 should print two summary lines with plausible figures. Each child mode should print a single parseable number and leave a readable workbook. It is also worth confirming that the bare workbook ends up with one format object per distinct format, and that its cells match the loader's.